When a password is kept off a plain connection at start-up, the refusal reaches only the debug window. The user gets no box saying why. A box should show the refusal once, with its reason and the PlainLogin setting in section [tls] that would allow it. Without that, the user cannot tell why login failed or how to change it.

Today refuse_connection passes only the host to tls_note_plain_refusal, then reports the full text through mm_report and closes the connection. Whatever later tells the user about the refusal therefore has only a host name. It has lost the reason (no STARTTLS offered, STARTTLS refused, LOGINDISABLED, PREAUTH on a plain line) and the PlainLogin hint. I want the remembered refusal to be the whole message, so the start-up code can put exactly that in a box. That means tls_note_plain_refusal and tls_last_plain_refusal hold the text instead of the host, and refuse_connection drops its host parameter. The host is already formatted into the text at every caller: login_allowed, the LOGINDISABLED branch of imap_login, and the PREAUTH check in imap_connect. An alternative is to keep the host and rebuild the words wherever the box is raised. That would duplicate the formatting and lose the exact reason.

The code that reads tls_last_plain_refusal when start-up gives up probably still treats the value as a host. It needs a look, so it raises the box from the text and only checks that the text is not empty. The test PlainLoginRefusedAtStartIsToldOnce keeps its check that the debug window shows "No password was sent to 127.0.0.1" once. It should also pin down that exactly one box contains both that phrase and "PlainLogin=127.0.0.1". That proves the box carries the reason and the setting, and that it is not repeated on any retry.